The sample game's menu cannot be given an update source. Its hooks only carry the game key, so the menu's update checks, the update prompt and the live-settings refresh have nothing to work from in the sample. I want the sample's setup to be able to name a signed catalog, the key that signs it, this copy's release tag, how the copy is installed, and the words the updated copy starts with. That would let the update paths be exercised end to end, including against local test addresses.

Today SampleMenuSetup holds the entries, the settings entries and change_files, and sample_menu_hooks fills in the menu hooks from those. It sets hooks.update_source.key to kSampleKey but leaves the rest of the update source empty. The live refresh in start_live returns early when the catalogs or keys are empty, and the update check probably does the same. So the sample never reaches those paths. The sample program's command line is gaining --catalog, --key, --tag, --copy-kind and --after-update, and those need somewhere to land in the setup.

I'll add catalog, key, tag, copy_kind (defaulting to CopyKind::unknown) and after_update to the setup struct. hooks.copy_kind gets set every time. The rest of the source is filled in only when both the catalog and the key are non-empty, because a half-filled source would be misleading; otherwise the source stays as it is now. When it is filled in, the repository is fixed as "sample-quest" with tag prefix "v", and allow_file is on so file:/// and local test catalogs work. The tag can stay empty.

A test should pin down three things. With no catalog or key, the source is unchanged and only the key is set. With both given, catalogs and keys each hold exactly one entry, and arguments match the after-update words. With both given, the copy kind ends up on both hooks.copy_kind and the source's kind.